The names of the process-wide region query and memory reader are misleading. The region query marks only committed, private, exactly read-write regions as scannable, and the memory reader is the guarded one. Readers of the scanner, hooks, tests and benchmark should see this from the names alone, with behaviour unchanged.

Today the finder thread builds its Finder from ProcessMemory() and ProcessRegions(), the benchmark and the Windows finder tests call the same two accessors, and the upscaler hooks call ProcessMemory(). The header comment already says what ProcessRegions really gives: a VirtualQuery view where scannable means committed, MEM_PRIVATE and exactly PAGE_READWRITE. "Process" suggests every region of the process, which is wrong. ProcessMemory is probably the reader that guards against faulting addresses, so GuardedMemory is the more accurate name. I rename both to WritableRegions and GuardedMemory. The static VirtualQueryRegions instance and everything the accessors return stay the same.

I could keep the old names as aliases. I'd rather not, because that leaves two names for one thing. I need to update the header declaration and every call site in the finder thread, the benchmark, the tests (including DecommittingRegions) and the hook detours. The declaration and definition of the memory accessor live elsewhere and still need a look. No new test is needed. The existing FullScanFindsPlantedObjectsOnlyInPrivateReadWriteMemory and scan-buffer tests already pin down the behaviour, and they should pass unchanged once they compile.